Copying the route watch table gives a spreadsheet mixed cells: the name and address share one cell, the loss figure carries an "(own)" mark, and nothing says which target was watched, when the run started, how long it ran, how many cycles it counted or what the verdict was. The copy should carry plain number columns plus those run details, so a ticket or spreadsheet stands on its own.

The report records in this header carry too little for a self-contained copy. WatchVerdictRecord holds only the path-loss hops, the latency-rise hop and the text, so the cycles counted and the time since the start get lost. WatchHopRecord lists a hop's nodes sorted by answers received, but not which node answered last, so a copy cannot split the hop's main node into its own cells and put the rest under "Other nodes". I am adding cycles and durationMs to the verdict, with -1 meaning not known, so a record built without a start time stays honest. I am also adding latest, an index into nodes, filled while the sorted nodes are appended.

When the name lookup fails, the engine's address probably just echoes the name. So I am declaring targetAddress, which returns an empty string in that case, and the target line won't print the name twice. The copy test should pin down the split columns and the run lines, with Duration from durationMs and Cycles from cycles.